The student and tutor home screens each carry their own copy of the same shell: choosing between a wide layout (side menu beside a content area) and a narrow one (app bar over the page), keeping that choice in step with the window on resize, and painting the background. The two copies already differ in how they build and switch layouts, which makes them drift and hard to keep consistent. Both dashboards should share one wide/narrow home shell so they switch the same way. Their current visible behaviour should stay unchanged.

Today `StudentDashboard` is a plain `QWidget`. It paints the backdrop itself. `isWide()` asks `StudentLayout::isWide` about the window's width. `buildLayout()` deletes `m_layoutRoot` and builds either `buildWide()` or `buildNarrow()` from scratch. `resizeEvent` rebuilds once the screen is attached, either when the width class differs from `m_builtWide` or when there is no root yet. The side menu is therefore recreated, and its signals reconnected, on every switch, and `m_menu` is nulled in between. `TutorDashboard` works differently. It builds the app bar and side menu once, keeps an optional `m_wide`, and shows one of them in `applyWidth()`. Two mechanisms for the same job is the real problem.

I'll move both onto a `HomeShell` base. It owns the background, the width measurement, the content area and the switching, and calls back through `layoutChanged(bool wide)`. Each dashboard passes its options in the constructor: the backdrop and window measurement for the student, the page background for the tutor, and the content area's object name. It builds its menu once, connects it once, and hands the app bar and menu to `setBars`. `showEvent` calls `followWidth()` in place of the hand-rolled build. That keeps the old rule that nothing is built before the screen is attached, which the pages need because they read the application's holders. I prefer this to copying the tutor's show/hide approach into the student screen, because that would still leave two copies of the logic.

There are edge cases. The student's `sideMenu()` must still be null in the narrow layout, so it now checks `isLaidOutWide()` even though the menu object lives on. `contentPage()` switches from `m_builtWide` to `isLaidOutWide()`. `isWide()` stays a question about the current width (`isWideNow()`), so decisions made mid-resize still use the live width. In `layoutChanged`, the embedded screen must still be reparented and hidden before the old page is deleted. Only `m_page` is deleted now, not a whole root, because the menu must survive. The Ask Zubbly button still needs placing and raising after the base handles a resize.

Tests should toggle the width back and forth several times and check four things. `sideMenu()` is null when narrow and non-null when wide. `selectedIndex` and the embedded screen survive each switch. A menu row still selects exactly once, which shows the connections are not duplicated. The content area carries its expected object name.